The ApplySkin test that checks the window is skinned and keyed only proves the visible part by probing a single point over a text label. Whether that point shows depends on font and glyph placement. The test should instead prove that a whole solid, non-key region stays shown.

WritesTheSkinFileThenSkinsAndKeysTheWindow builds a KeyedWindow with a navy background and places a QLabel reading "Zorvelta" at 10,10 sized 80 by 20. After the skin is applied, it asserts that the shown region leaves out 100,70 and contains 30,20. The label's background probably lets the window colour through. If so, 30,20 is kept only when a glyph pixel happens to land there. A different font, size or antialiasing could leave that point key-coloured and cut out, so the positive check is fragile. It also says nothing about whole regions.

I'll put a white ColouredFrame at 10,40 sized 20 by 20 below the label. Then I'll assert with Covers that the shown region includes that entire rectangle, rather than one point. White can't match the navy key, so every pixel of the frame must survive. If ColouredFrame or Covers don't exist yet alongside Shown, I'll add them to the test file. I'll keep the label, the excluded point, the alpha of 200, the LWA_COLORKEY flag and the opacity check as they are.